Sequenced-music streams can only be heard through the built-in synthesiser, rendered to PCM and played on an ALSA or null device. Users with a hardware synth or a software synth on an ALSA sequencer port want the player to send the music to that port as it is, so they hear their own instruments and timing. Playing should accept the driver name `alsa-seq` with a port as the device. A port that cannot be opened, or a PCM stream sent to a sequencer, should report a clear sound problem, and the song should still end at its length.

Today the Feeder constructor always picks either a rendering music source or a PCM source. The device open path has one shape: `audio::makeSoundOutput(p.soundDriver, p.soundDevice)`, opened with a `PcmFormat` built from `p.outputFormat` and an inline completion lambda that clears the buffer's busy flag and wakes the audio thread. If that fails, the problem text names the driver and device. The fill loop assumes PCM everywhere. It computes `frameBytes` as channels times two and passes each decoded piece through `convert`.

For a sequencer port none of that holds. The pieces are stream event records, not frames. Converting them, or cutting them at a frame boundary, would corrupt them. So the source has to know it is feeding a sequencer. I pass `p.soundDriver == kSequencerDriver` into `makeMusicSource`, and the source reports this through `records()`. In fill, when `m_source->records()` is true, the frame size becomes 1 and the decoded bytes are appended to `m_carry` untouched. I keep these records going through the same double buffers and `m_carry` instead of adding a separate path. That way the busy and wake logic, the estimate and the end-of-stream handling stay shared with PCM.

Opening the device splits into two branches, and both need the same completion callback. I move the lambda into a `done()` member that captures only `this` and reaches the player through `m_p`. Each branch fills a `failure` string and leaves `device` empty on failure, so the single `setSoundProblem`/return-false tail serves both. In the non-sequencer branch I reset `device` when `open` fails. Without the reset, a device that was made but not opened would get past the check.

The sequencer output is built over `audio::makeAlsaSequencerPort()` with the device name. It also takes the stream's `p.info.bitsPerSample` and `p.info.sampleRate` and the current tempo, probably so it can read the record times in the stream's own units. If the stream is not music, I refuse with "a sequencer port plays music only" rather than pushing PCM into it. If the port fails to open, the output's own `error()` becomes the problem text. After that branch, `format.rate` is set to `audio::kSequencerRate`, so `p.deviceRate` matches whatever clock the sequencer output reports positions in. This assignment also runs on failure, but then the function returns before `deviceRate` is stored, so it does no harm. Whether the sequencer output's tempo handling follows later tempo changes still needs a look.

Other parts have to move with this. `SoundSource` gains a `records()` method that defaults to false. `MusicSource` in records mode skips building the synthesiser in `begin` and hands out the records of each unit from `next`. The driver name lives in the player header. `PlbProbeSoundOutput` has to probe a sequencer port instead of trying to open it as PCM. The command line's `--driver` check must accept `alsa-seq`, and the `--device` help has to describe the CLIENT:PORT or port-name form.

The test should pin down the failure path, since it does not depend on a real sequencer. Playing a song with driver `alsa-seq` and device `no-such-client:0` must still reach the end near the song's length with positions growing, and it must report a non-empty sound problem. Probing the same driver and device must return 0.